Several test and source files no longer match the project's clang-format style. In the sales-document report tests, the include of "till/documentworktables.h" sits at the top, out of sorted order. Several statements also run past the configured column limit: the caixa and produtos inserts and the list of expected strings in the A4 reprint test. Running the formatter over the tree therefore rewrites these files. That makes the formatter unusable as a check and adds noise to unrelated reviews. The code should come out of the formatter unchanged, with no change in behaviour.

The report tests today open with the include of "till/documentworktables.h" ahead of the "backoffice/..." and "tests/..." headers, which breaks the sorted include block. Further down, some statements are wrapped in a way clang-format would not produce, and some exceed the column limit. These are the db().exec call in CashClosingsWithTheirTotals, which inserts into caixa with a two-piece QStringLiteral and a parameter list, the single-line produtos insert in AnInvoiceAndAReceiptReprintedOnA4, and the braced list of expected strings fed to the for loop. The same drift appears elsewhere in the tree: long ui.texts() expectations in the document list window tests, the seeding code in what looks like a benchmark, the Columns constant and lockDocument in the document work-table code, and a one-line barcode() function body.

This probably comes from edits made without running the formatter, or from a config setting that code written earlier never caught up with. Either way, the fix is formatting only.

I would rather run clang-format with the project's own configuration than hand-wrap each line. Hand-wrapping would be guesswork and would probably still differ from what the tool emits, so the next formatter run would churn the same lines again. Letting the tool decide yields output that its check-mode accepts as-is. That means accepting its choices even where they look odd: db().exec( alone on a line with its arguments indented below, the include moved into sorted position, and <clocale> placed after the Qt headers in the benchmark file, since the sort there is plainly case-sensitive.

A few things need care so that nothing changes meaning:
- When a QStringLiteral built from adjacent literals is rewrapped, only the whitespace between the literals may move. The SQL text and the "VALUES (?, 1, ?, 0, 50, ?, ?, 1, 0, ?)" placeholder string must stay byte-identical, and so must the parameter order.
- In the A4 test, the expected strings move across the line break ("Pago por Cheque" goes to the second line) but keep their order and content. The loop checks exactly the same set.
- Moving an include can expose a header that quietly relied on something included before it. The sorted order has to compile, and if "till/documentworktables.h" turns out not to be self-contained, that needs a look.
- In the seeding code, the iva, produtos and existencias inserts are only rewrapped and keep their places, so I need to confirm the statement order and bound parameters come out the same.

No new test is needed, because behaviour must not change. What pins this down is that the project builds, the existing report, document-list and work-table tests still pass, and clang-format in dry-run mode reports nothing for every touched file. Any other files the formatter flags should go into the same pass, so the tree ends up clean in one step rather than file by file.